When a user types a port name that is not a COM port, or one that cannot be opened, the COM port dialog shows a warning whose text is hard-coded in English. Other dialog text goes through the UI text table. These two warnings should too, so they can be translated and worded consistently.

In storeTypedPort, a typed name first has any leading \\.\ stripped. If comNumberOfPortName gives 0, a warning appears with the title from UiTexts(TextSelectComPort) and a literal English message carrying the typed name. If the name gives a nonzero number but PortUsable fails on the \\.\COMn path, a second literal message carrying the number appears. The titles already use the text table, but these bodies bypass it. That is why they would stay English in a translated build. I'll move both bodies into UI text entries, TypedPortNotCom and TypedPortNotOpened, and fetch them through UiTexts. I'll also switch the title to the namespaced texts::ui::SelectComPort form, which the text table probably uses now.

The text table needs both new entries with one %1 placeholder each, holding the current wording. That way .arg(typed) and .arg(number) still fill them, and every translation must keep the placeholder. Each early return false stays as it is. A test should check that each failing case shows the table text with the typed name or the number in it.